Exporting a clip shot on a phone and stored on its side gives the wrong result. The picture is either written sideways, or the export stops because the clip is reported as larger than the output, even though players show it upright and at a size that fits. Exported pictures should be turned the way players show them, and the size check should use that upright size. Error messages should name the clip instead of showing a raw file path. Running out of memory should be reported as running out of memory, not as a picture that could not be converted.

Today `handleDecodedFrame` compares the decoded frame's `width` and `height` against `m_OutWidth`/`m_OutHeight` before converting it. If either is larger, it fails with a message that ends in `clip.filePath`. It then calls `pictureForOutput`, which converts the frame to YUV 4:2:0. That function returns the picture as is when it is empty or exactly the output size. Otherwise it builds the white `m_BackgroundFrame` and pastes the picture centred on it. Whenever `pictureForOutput` returns nothing, the caller reports "片段画面无法转换". That message also covers a failed background allocation or a failed paste, which are really out-of-memory cases. In `decodeVideoDatasInThread`, the result of `ffmpeg::makeFrame()` is used without a check.

The cause is that the stored frame orientation is treated as the displayed one. A portrait phone video is often stored landscape, with a rotation on the stream. The project records the upright size, and clip sizes the project lacks are now filled from the probe "turned as players show it". So the early check compares a sideways frame against an upright output. It rejects good clips, or lets through a clip that is then written sideways. The check can only be right after the picture is turned.

So I am moving the whole size decision into `pictureForOutput`. It converts, turns the picture by `input->rotation` with `exportframes::rotateClockwise` when the rotation is non-zero, and then checks the result. Only then does it compare against the output. Larger fails. Equal is returned. Smaller is centred on white. Turning before conversion is not an option, because `rotateClockwise` works on YUV 4:2:0, which is what the converter produces. Because every failure now has its own message inside `pictureForOutput`, `handleDecodedFrame` just returns on an empty picture and no longer reports a second, generic error. The messages use `exportClipName(input->clip)`, which prefers the clip's title. An empty convert or rotate result becomes "画面无法转换", and an empty background or paste becomes "内存不足", so the two are no longer confused. An empty `makeFrame()` result in the decode thread is reported as out of memory too.

I still need to confirm that `ExportClipInput` has a `rotation` field, and that it is set when the clip is opened, probably in `openClip` from the stream's display rotation. It must be limited to 0, 90, 180 or 270, since those are the only values `rotateClockwise` accepts. The larger-than-output warning keeps its `qWarning`, now naming `pictureForOutput`.

Tests should cover several cases. A clip stored 1920×1080 with a 90° rotation, in a project sized 1080×1920, exports upright with no size error. A 180° clip keeps its dimensions and comes out turned. A picture that still exceeds the output after turning fails with the clip-name message. A smaller picture still lands centred on white. A failed allocation produces the out-of-memory message rather than the conversion one.